Today there is no way to take a song's information and its lyric track out to plain text, edit it in an ordinary text editor, and bring it back in. I want a text form that can be exported to a file and imported again. A bad or unreadable text must never leave the song half-changed, and the error report should name the faulty line.

The song class can already import tracks from other files and from bytes, through ImportTrack and ImportTrackBytes. It has nothing that writes the information and the lyric track as editable lines or reads such lines back. I am declaring the new interface here and putting the bodies in a separate interchange.cpp. I am following the existing file/bytes pair: a string-based InterchangeText plus a file-based ExportInterchange, and ImportInterchange from a file plus ImportInterchangeText from a string_view, so tests can skip the filesystem. Import returns the number of track sections read and 0 on failure. It takes an optional error string so the caller can see which line failed. Export returns the number of events and 0 when the file can't be created.

Import must check the whole text before it touches the song. That covers a wrong header, a malformed line, a section that is too large, a track that cannot be added, or a target track not below the track count. Any of these should leave the song exactly as it was. Fields that get truncated to their width must never end on half a double-byte character. So the import takes a code page, defaulting to sys::kDefaultCodePage, and that needs platform/sys/codepage.h included here. Tests should cover a round trip from export to import, each rejection case with the song left unchanged and the line number in the error, and truncation at a lead byte.